The answer table (解答表) is tied to one contest paper. It has fixed setters and getters for multiplication, division, mental and abacus answers, and its drawing code hard-codes where each group goes. That includes the third column's "numbered from 1 twice" rule and the hand-placed downward heading beside the abacus rows. A new kind, or a different arrangement of runs, cannot go on the page without rewriting the table. The page should be described by the runs the kinds report: each run gives its heading, column, starting row and count. Row numbers, headings and printed answers should follow from those runs, and the printed contest sheet should look the same as it does now.

Today Tkaitou stores four typed arrays, and DrawForm draws fixed texts at fixed places. DrawRowNumbers writes 1..60 in the first two columns and (n-1)%30+1 in the third. The headings か け 算, わ り 算 and み と り 暗 算 sit at x 47, 120 and 198, all at y 51. A downward み/と/り/算 stands at 205..220, with x of 168.3 or 169 depending on the glyph, and a rule runs from 174,202 to 174,226. DrawAnswers walks each column with Holds checks. Abacus answers are split into runs A and B at kAbacusRunA = 17, which makes no difference on paper because B just continues the rows. TakeAnswers, ForgetAnswers and Answer translate between AnswerColumn and those arrays.

The cause is that the layout knowledge lives in the drawer and not in the data. The problem-kind header now gives each kind AnswerRuns() and a TAnswer that knows how it prints, and Tkaitou becomes a TAnswerPage built from a vector of runs. With that in place, the drawer can derive everything from runs. I also considered keeping an AnswerColumn enum and mapping it to a column index. That would still leave the third column's split and the side heading as special cases, so runs are the better fit.

For the drawing, I put each column's fixed coordinates into a small table: "No." x, number x, the rule x between numbers and answers, the answer right edge, and the heading x. They come from the old constants: 16/16/22/87/47, 91/91.5/96/158/120 and 162/162.5/167/248/198. A row's number is firstAnswer + row − firstRow + 1 within the run that covers it, or row + 1 when no run does. This reproduces the 1..30, 1..30 numbering of the third column. A run starting at row 0 gets its heading over the column at y 51. A run starting lower down gets the side heading: one glyph every 5 mm from the run's top + 2, x at rule + 2, and the rule at rule + 7 from top − 1 down 5·len + 4.

Most of the care goes into matching the old pixels. The run that starts at row 30 needs a top that, rounded to a tenth of a millimetre, gives 203. That yields glyphs at 205, 210, 215 and 220 and a line from 202 to 226. kNumberTops is a running sum, so I round with Tenths to avoid drift. The x is 167 + 2 = 169, and the wider glyphs み and 算 shift 0.7 left, to 168.3, which matches the old numbers. The rule at 174 falls out as well. The proportional-face adjustment rests on a fixed set of glyphs, and that should be stated in a comment.

Answers are drawn from table.At(column, row) whenever a cell holds something. The old Holds flags are then unnecessary, because an empty cell simply draws nothing, and there is no more narrowing to 32 bits. TakeAnswers, ForgetAnswers and Answer move to, or are replaced by, the base page. Callers that filled the table need a look: the window, batch mode and any JSON or grading code that used Answer(AnswerColumn, index). Each kind must supply its runs, and the paper builds Tkaitou from the collected runs. kRows now comes from Tkaitou::kRows.

The tests should build the table from the contest runs and keep the recorded sheet identical. That covers the row numbers with the restart at 1 in column three, the three top headings, the side heading glyph positions including the 168.3 offsets, the rule at 174 from 202 to 226, and answers right-aligned at 87, 158 and 248. The preview must still show no answers after Put, and the grouping of extremes such as int64 max and negative values must survive through TAnswer::Whole.